Today a tool's commit of its outputs fails whenever the folder holding an output cannot be opened for its fsync. One case is a folder the user may write and search but not read. A file system that refuses a sync for folders with anything other than EINVAL also fails it. The first such folder also stops the commit: later folders are never synced, and the message says "cannot write" about a file that is already in place. A folder that cannot be synced should not count as a failure. Only a sync that fails while writing should fail the commit, and every folder should still be synced. The message should say that the folder's sync failed.

Right now sync_folder opens the folder with O_RDONLY | O_DIRECTORY and returns false with errno if the open fails. A writable, searchable but unreadable folder gives EACCES, so renames that really happened are reported as a failed write. fsync is tolerated only on EINVAL. Nothing retries it on EINTR. A file system that rejects folder sync in some other way also fails. I'll treat a failed open as success, because there is no other route to sync that folder and its entries are as durable as the file system makes them. I'll retry fsync on EINTR and save errno before close so close cannot clobber it. Only EIO, ENOSPC and EDQUOT will fail. The alternative is to keep adding tolerated errnos one at a time, which is open-ended. Listing the errnos that mean data did not reach the disk is narrower and matches what a caller can act on.

In Outputs::commit, the early return skips syncing the remaining folders even though all renames are already done. I'll push each folder onto `synced` before syncing it. I'll record only the first failure in `error`, keep going through the rest, and return `ok`. The message becomes "cannot sync the folder of PATH: reason", since no file was left unwritten. The header comments for commit and sync_folder, and the file's description of what a failure leaves behind, need to say this: a folder's failed sync leaves every file in its place.

Tests should cover an unreadable writable folder, where the commit must succeed with the file renamed. They should also inject EIO on a folder fsync and check three things: the commit fails with the new message, every file is in place, and a second folder is still synced. EINTR on fsync should be retried, not reported.